Some callers need the snapshot's version-and-tips portion of the encoded string without the page controls appended after it. Today they can only get the full `EncodeSnapshot` output and would have to strip the controls off or rebuild the format by hand. That kind of copying drifts from the real encoding. Expose the tips-only encoding so the format stays defined in one place.

`EncodeSnapshot` builds one string in two stages. First it writes the version field and the tips field. Each tip row is joined with `kRowSeparator`, its numbers with `kNumberSeparator`, and kept tips get `kKeptSuffix`. Then it appends every control as an `&name=value` pair through `EncodeComponent`. The first stage reads only `snapshot.tips`, so I can move it into its own function that takes a `std::vector<SnapshotTip>`. `EncodeSnapshot` then calls that function and adds the controls loop as before. Taking the vector rather than a whole `PageSnapshot` lets callers encode tips they hold without building a snapshot.

Edge cases stay the same. An empty tips vector still gives the version field followed by an empty tips value. The new function sits outside the anonymous namespace, so the header needs a declaration. A test should check that the new output is a prefix of `EncodeSnapshot`'s output, and equals it exactly when there are no controls. It should also cover kept and unkept rows and an empty list.